When a mesh is split by colour in place, the normals step builds a per-face table of target indices at four bytes per face. For large meshes that table costs a lot of memory while the split runs. It should take less space when there are few targets, without changing the resulting meshes.

Today dealNormals builds a std::vector<unsigned> called targetOf, one entry per face. It fills it by walking byTarget.first and byTarget.items and then hands it to MoveNormalsOut. Almost every split has only a handful of colours, so a byte per face would do. On a large mesh that is a quarter of the memory, and it matters more because for many faces the normals step runs at the same time as other work. So I wrap the fill in a generic lambda that takes a tag value for the element type. I call it with std::uint8_t when targets.size() is at most 256 and with unsigned otherwise. At exactly 256 the indices run 0 to 255, which still fits a byte.

MoveNormalsOut becomes a template on the element type, declared in the header and explicitly instantiated for both types in its source file. The test for taking the largest colour out in place keeps its 8 and 30000 face cases. It adds a 3000-face mesh with more than 256 colours, which forces the unsigned path. It expects 302 colour nodes and a tree matching the copied path.